An irregular footing's plan extent, meaning how far it reaches left, right, front and back of the support's centre, cannot be read today. Callers that size, draw or check footings need that extent for a given layer, measured square to the bridge axis, and need to know when a layer has no outline.

Today TFoundationBlock offers GetIrregularOutline(skew, layer), which returns the outline loops of a layer, and TopLayer(), which gives the layer that a support stands on. There is no direct way to ask how far that outline reaches in the block's own axes. Every caller that wants the extent would have to walk the loops, and it would have to undo any skew or axis-parallel handling first. That is easy to get wrong. I will add a small TPlanExtent struct (left, right, front, back in metres, all defaulting to 0) and a const GetIrregularExtent(layer) method that returns std::optional. The optional lets "no outline" stay apart from a real extent of zero, so I need the <optional> include.

The extent has to be taken square to the bridge axis whatever the axis-parallel flag says, so I will probably ask for the outline with a skew of zero rather than the block's own skew. I still need to check how the outline uses skew. Tests should pin down three things: a plain rectangle gives symmetric extents about the centre, an empty outline or a block that is not irregular gives nullopt, and the axis-parallel flag does not change the result.